The test that decides whether a run of a chain lies wholly on one side of a segment's line is slow. It runs for every piece near every run, and each time it walks through the full shape records just to read their end points. On large outlines made of straight segments this check is hot. It should read only the points it needs, from memory laid out for that purpose. The answers must stay exactly the same, including for a short last run, for both sides, and for NaN values.

Beside works out the index of the run's last element, then takes the cross product of the segment's unit with Shapes[from].A and with Shapes[last].B. A left flag chooses which sign to test, and it loops over Shapes[k].B for the inner elements, checking `left` each time. Each read touches a whole TShape even though only one endpoint is used. With many runs and pieces that wastes cache, and the ternary inside the loop adds a branch on every step.

My plan is to build, once in the constructor, a flat array of the corners of each run: the first element's start, then every element's end. That is RUN + 1 points per run, in one contiguous block per run, so Beside can scan them in order. I only fill the blocks for runs that Polyline marks as broken lines. If no run is a polyline, the array stays empty and costs nothing. I could have cached whole shapes or just reordered the loop, but the cost is in the stride, and separate point storage fixes that directly. I will also split the left and right cases into two loops, so the sign test is no longer chosen per element.

Index mapping needs care. `last` becomes the number of elements in the run, not an index into Shapes. corner[0] is the run's start, corner[last] is the last element's end, and the inner loop covers 1 to last − 1. Those are the same points as Shapes[from..last) B before. For the final partial run, the slots past the count stay default and are never read. I keep the negated comparisons, such as !(x >= limit), so a NaN cross product still fails the test as it does now. `run` gets cast to size_t for the offset.

Corners is built from Polyline, so it must be declared after Polyline in the class, and I place it there. The initializer list follows the same order. Beside now reads Corners without checking, so I still need to confirm that it is only ever called on runs where Polyline is set. Otherwise an empty or unfilled block would be read. The memory cost is polyline.size() × (RUN + 1) points whenever any polyline run exists, which seems acceptable.

Tests should show that Beside gives the same results as before. That means runs fully left, fully right, straddling the line, and ending exactly on the ±limit boundary. They should include a chain whose length is not a multiple of RUN, so the short last run is covered. They should also include a chain mixing arcs and segments, so some runs are skipped, and a chain with no segment runs at all, where Corners stays empty.